Grid and spline markers need to create and remove child capture markers, but the capture marker offers no shared way to do this. A child should come out labelled, at 4K, attached without moving, and filed in its parent's outliner folder. Clearing a set should tolerate already-deleted entries.

Right now the capture marker exposes only Blueprint accessors such as GetCaptureCamera and editor overrides. Anything that builds nodes under a parent, such as the grid and spline markers, has to spawn, label, attach and file each node itself. That setup is probably repeated, and it is easy to get slightly different in each place, for example a node that snaps when attached or lands outside its parent's folder. I am adding two static helpers on the marker class itself, not a free function in each caller, because the marker knows its own defaults. SpawnChild takes the parent, a world location and a name. It uses identity rotation, keeps the world transform on attach and copies the parent's folder. DestroyAll destroys every still-valid entry and then empties the array.

For edge cases, SpawnChild returns null when the parent or its world is missing, or when the spawn itself fails. Callers must check for that. DestroyAll has to skip entries the user already deleted by hand. The grid and spline marker sources still need a look, so they can switch to these helpers. A test should confirm that a child keeps its world location after attach, gets the name and the parent's folder, and that DestroyAll leaves the array empty even when it holds stale entries.